Clicking "Reset Bankroll…" in Settings asks for confirmation in a native system message box. It does not match the rest of the game's look, and it ignores the dark and high-contrast appearances. The question should instead appear as the game's own card laid over the settings form, with its whole title visible. Escape, a click outside the card and Return should all keep the bankroll. Only the explicit "Reset Bankroll" answer should reset it. The gallery should capture the question in every appearance.

Right now `SettingsView` holds a `confirm_` callback that builds a `QMessageBox` with a warning icon, a destructive "Reset Bankroll" button and Cancel as both the default and the escape button. It runs the box with `exec()`, and tests swap the callback out through `setConfirm`. That modal native box can't be styled by our theme and can't be grabbed in the gallery. It also means no test ever exercises the real question. I'll drop the callback and show a `ConfirmationPanel` over a `CardShade` inside the view. A click on the shade, Escape and Cancel all close the panel without resetting. The form's scroll area gets disabled while the question is open, so Tab only cycles between the two answers. Cancel takes focus, which puts the focus ring on what Return presses. When the question closes, the keys go back to the button that asked. Asking again, for example after a change of look, must keep the original return point. The panel also has to follow resizes.

I'll expose `resetQuestion()` so tests can find the panel. The unit test should pin down the title and message texts, that no label is cut, the button titles, the danger kind on the reset button, and initial focus. Each dismissal path must leave the bankroll at 55. The gallery test should start with no panel, click the button, assert the panel now exists, and save the shot in light and dark, each with and without contrast. It also has to make the view the active window, or the focus ring won't show in the shot.